Several test files each keep their own copy of the product name, the path-leaf helper, the expected viewer state after an open or failed open, and the whole-client-invalid check. The copies can drift apart. Each of these should be defined once and shared by every test that needs it.

Today three test sources each keep a private copy of some of these helpers. Two hold kProduct, Leaf, OpenState and kEmptyState in an anonymous namespace or at file scope. One of those and a third hold WholeClientInvalid, which builds the client rect as a region, subtracts the update region, and checks for NULLREGION. The copies match now, but changing the window title or the state format would mean editing them in lockstep. I move the declarations into the shared test header next to ViewerState and ViewerTest. kProduct and kEmptyState become extern, so there is one definition each, not a per-file copy.

The definitions have to live in exactly one shared source, probably the one that already defines ViewerState. It still needs a look to be sure every test file that includes the header also links that source. The old anonymous-namespace definitions must go, or they will clash with the extern declarations. kEmptyState is a std::string built from kProduct. If another translation unit reads it during static initialisation, the ordering needs care. Existing tests that compare against OpenState and kEmptyState should pass unchanged.